The bar-pointer tracker can only follow spectral flux. Its node can now also run on a learned network's beat and downbeat activations, but the command-line pipeline gives no way to ask for that. Users need a `--activation flux|learned` option that is valid only with the bar-pointer tracker. It should default to flux, so existing runs do not change. An unknown name, or use with stpm, should get a clear usage error. The chosen activation should also appear in the one-line settings summary, so a run shows what it observed.

Today the pipeline settings header knows two trackers through `TrackerKind`. Each tracker has its defaults in a `TrackerDefaults` constant, with `kStpmDefaults` and `kBarPointerDefaults` built by brace initialisation. The user's `Settings` holds optionals that `withTrackerDefaults` fills in. `TrackerSettings` is the resolved set that `framingProblem` produces and `barPointerSettings` turns into the node's own `bar_pointer::Settings`. None of these carries any notion of what the bar-pointer observes. The node's settings now have an activation field, but the pipeline always leaves it at whatever the node picks on its own. So the learned path cannot be reached from the command line.

I want a small pipeline-level enum, `Activation`, with flux and learned values. I will not reuse `bar_pointer::Settings::Activation` directly: this header describes options independently of the node's headers, and `barPointerSettings` already translates field by field. The new field follows the pattern of `announce_ahead`. It is an optional in `Settings`, a plain value in `TrackerSettings`, and a member of `TrackerDefaults` set to flux for both trackers. `withTrackerDefaults` then fills it, and `framingProblem` can dereference it without a special case. Because the defaults structs are aggregates, both constants need the extra trailing initialiser.

Name handling belongs in one place, so the option parser, the settings summary and the error text all agree. `activationName` gives "flux" or "learned". `activationNamed` loops over both values and compares each to its name, returning unset for anything else. `unknownActivation` builds the refusal text, which lists both valid names. The parser throws a UsageError with it. `combinationProblem` needs a stpm branch rejecting `--activation`, checked alongside `--announce-ahead`. Because the check is on the user's optional, it rejects any explicit choice with stpm, even "flux". `describeSettings` prints the activation only for bar-pointer, and its comment should say so.

Tests should pin down several things. The default resolves to flux for bar-pointer, and the node receives kLearned only when "learned" is given. Any other string, including a differently cased one, is refused with the exact message. `--activation` with `--tracker stpm` fails. The description reads ", activation flux" before the offline or announce-ahead clause. The node side parses the ACTIVATION parameter itself, so its own handling probably needs a look too.